Reading a picture group currently reports failure as a bare error code. That says which step went wrong, but not why, for example a missing file or an index whose size is not a multiple of 4. Callers, the grp viewer and the tests need readable failure messages tied to the step that failed: the index check or the data check. Reading a group should still succeed or fail as a plain yes or no.

Today ReadPictureGroup returns a PictureGroupError, and callers compare it against PictureGroupError::None or another PictureGroupError value. The demo-group test in this file does that twice: once for the SMAP group, and once in the loop over configuredPictureGroups, where it streams the group file name on failure. Once reading becomes a boolean with an optional error-string out-parameter, those comparisons no longer compile in any useful form. Here they turn into ASSERT_TRUE on the call. I keep the streamed group name because it still tells me which configured group broke. I don't pass an error string here, because these tests expect success and only need the pass or fail result.

The same change has to reach every other caller. That includes the IMZ demo test, the grp CLI fixture, and the unit tests for ReadPictureGroupBytes. ReadPicEntry also moves to a bool with an out-parameter.

The detailed behaviour belongs in the focused unit test. A missing file should say "does not exist". A 6-byte index should fail at the separate index step with a "multiple of 4" message. A huge claimed size should be refused at the data step.